Running ve17-archive with no command (or with only --folder) should open the archive's window, as it is meant to, not print the usage text and exit with a failure status. The lab wants to start the program plainly and get its window.

Today main handles a "series" call separately. Everything else goes through a QCoreApplication, and when the argument list after the program name is empty it prints archive::UsageText() and returns archive::kExitFailure. So a bare start never reaches a window, and a call with only --folder probably reaches RunCommandLine and fails there as well. The window decision has to come first, before any QCoreApplication exists, because the window needs a QApplication. So I check the raw argv with archive::IsWindowCall, which also hands back the folder, and pass argc, argv and that folder to archive::RunArchiveWindow.

Since the empty case now opens the window, the empty-argument branch in main goes, and so do the includes it needed. RunCommandLine is still handed whatever arguments remain. The test that expects status 2 for wrong calls has to drop the empty call, because that call now means "open the window". A test should pin down that an empty call and a call with only --folder count as window calls, and that a real command does not.